The command-line calculator only reports a design computed from its options or from a saved project. A designer's later edits on the window cannot be checked from outside. I want the tool to replay a sequence of the designer's actions, read from a file or standard input, so that any sequence of edits can be verified.

Today the option parser in this file knows the design options, the customer fields and --progetto, and the usage text lists them. There is no way to ask for anything after the window's first computation. The replay itself goes through the designer's handlers in main, using the design-steps parser. This file only needs to accept the new option, store it in CalcOptions::passi, and document it in the Italian usage text. The usage text also says "-" means standard input and points to the README. The option takes one value, so I reuse take(). An empty value is refused through refuse(), so it exits with status 2 like the other bad options, instead of failing later when the file is opened.

Tests should pin down several things. --passi with no value is refused. --passi "" gets the specific message. "-" and an ordinary path are both kept verbatim in o.passi. The help text lists the option.